Every NFS READ is handed to a worker thread, even a small one whose file is already on the local disk. The hand-off and wake-up cost more than reading a few pages, so small random reads pay for it every time. A small READ should be answered straight away on the connection's reader when the handler can give up instead of waiting for contents. Large or unparsable READs should still go to a worker. Tests should pin down the size boundary.

Today `Dispatcher::AnswersAtOnce` sends NFS3_READ to its default branch, so it always returns false, and the dispatcher test lists a bare READ record as not answered at once. A small WRITE already gets a quick path: its args are decoded and it answers at once when `count` is at most `kQuickWrite`, because it gives up inside a RefuseWaits scope rather than blocking on a fetch. A READ needs the same treatment, but only if the handler's read path also gives up when contents are missing. Otherwise a read of a file not yet fetched would stall the connection's reader. So I gate it on a new virtual on `Handler` that defaults to false. Then I decode the READ args and compare `count` with a 64 KiB limit of its own. I keep it separate from `kQuickWrite` so the two can be tuned apart. I also update the `AnswersAtOnce` comment so it describes READ accurately.

The test needs a `ReadArgs` encoder shaped like `WriteArgs`, taking a handle and a count. The cases to pin are a count of exactly 64 KiB (answered at once), 64 KiB plus one (not), and a READ record with no decodable body (not, since unparsable counts as waiting). For the small case to pass, the test's handler probably has to report that its reads give way. That still needs a look, and a handler that keeps the default should see every READ go to a worker.